When the HTTP engine stops with the process's static objects, transfers still running or still queued are dropped. Dropping them destroys their pending completions, and that touches executors that may already be gone, so the process can crash at exit. Shutdown should leave those waiters alone, so they simply never resume.

At the end of Engine::run, after the poll loop, every easy handle in running_ is removed from multi_, then running_ is cleared, and then incoming_ is cleared under mutex_. Clearing them destroys each Transfer, and with it the completion that holds the awaiting coroutine's handler. Destroying that handler can reach back into the coroutine's executor. At static-destruction time that executor may already be destroyed, so the plain clear is unsafe.

I considered destroying the completions anyway, or posting them a failure. Both still touch the executor, so both have the same problem. Instead I take each transfer's completion and release the pointer on purpose, in running_ and in incoming_ alike. This leaks at exit, which is acceptable because the process is ending. The Engine comment needs to say that waiters never resume. The Client::send comment should note that the executor must outlive the request.

A test for this is hard. A process-exit case would probably have to run in a subprocess.